A member tile inside a group's popover does not act like an ordinary application tile on the panel. A middle click on it should open a new window of its application, as it does elsewhere, and then close the popover. It should also show the application's count badge and progress bar, and its context menu should offer the application's own entries.

On the panel, a left click on a group's tile toggles the store's expandedGroupID, and a second click clears it. A member tile in the GroupPopoverView probably handles only a plain press. That press launches the item and collapses the group, but a middle click likely does nothing. The member also misses the launcher-entry badge and progress, and its menu lacks "New Window" and the application actions. I want the member to reuse the panel's middle-click path. That means asking the launcher for a new window with an input timestamp, then collapsing the group the way a press does.

For status, I can't simply call ApplicationStatus::follow on a member. A member has no running marker to mark attention with, so an urgent launcher entry must not set demandsAttention on it. A badges-only variant in ApplicationStatus fits this. The member's context menu gets the application entries ahead of "Choose Icon". My test expands the group and shows a popover with launcher->offersNewWindow set. It then middle-clicks the member and checks three things: newWindows holds x.desktop, the last timestamp is set, and expandedGroupID returns to nullopt.